When the data folder cannot be written (a read-only data folder, a full disk), the program has nowhere to put its per-process private folder. Undo history and the Device Simulator's working files for an untitled program then cannot be saved, and the user gets failure messages for something they did not cause. Undo and the simulator should keep working quietly in that case, with their files kept in the system's temporary folder. Those files must stay this user's alone, never land in a place someone else set up first, and be cleaned up like they are today.

Today `MakePrivateFolder` tries up to ten times to `mkdtemp` a folder named with `kPrivatePrefix` under `DataFolder()` and lock it with `LockOwnFolder`. If `mkdtemp` fails it stops trying and falls back to a folder named for the process id, also under the data folder, made with mode 0700 and locked where it can be. Both routes depend on the data folder being writable. When it is not, the fallback `mkdir` fails too. Every later write into the private folder then fails, and the user sees the same messages as on a full disk. `RemoveEndedFolders` also only ever scans `DataFolder()`.

The fix is a second place to try before giving up. I will split the "make one here" step into `MakePrivateFolderIn(parent)`, which returns an empty string when `mkdtemp` fails, so the caller can move on. The loop behaves as before: one `mkdtemp` failure ends it, and only a failed lock leads to another attempt. `MakePrivateFolder` tries the data folder first, then the temporary location. It reaches the process-id fallback only when neither works, and in that case messages are still shown as on a full disk.

For the temporary location I could call `mkdtemp` straight in /tmp, but I don't want that. Cleanup scans a parent for every name with the prefix and removes the ones whose lock it can take. In a shared /tmp that would reach into other users' folders. So I will use a per-user parent, "Taleron-" plus `geteuid()`, inside the temporary folder. The temporary folder is `$TMPDIR` only when it is set to an absolute path; otherwise it is /tmp. Trailing slashes are trimmed, but never down past "/". Because anyone can create that name in a shared temporary folder before us, I won't trust whatever is there. After an optional `mkdir` with mode 0700, I `lstat` the path and accept it only if it is a real directory (not a link), owned by this effective user, with no group or other permission bits. Using `lstat` rather than `stat` means a symlink is rejected instead of followed. A pre-existing folder that already meets these conditions is reused, which is what lets several copies share the parent.

`TemporaryParent` takes a `make` flag. Creating the folder belongs to making a private folder. Cleanup should only look, and should not leave an empty folder in /tmp for every user who never needed one. `PrivateFolder` will call `RemoveEndedFolders` for the data folder and, when the temporary parent exists and passes the checks, for that too. A crashed copy may have left its folder in either place, wherever this copy's own folder ends up. `RemoveEndedFolders` therefore takes the parent as an argument instead of reading `DataFolder()` itself.

Elsewhere, the benchmark that sets `TALERON_DATA_DIR` per run from a `QTemporaryDir` needs to set it once for the whole process. The private folder is made once and kept for the process's life, so a data folder removed after the first benchmark would probably leave that cached folder pointing somewhere gone. Tests will also need helpers that make the data folder read-only and override environment variables.

Tests should pin down three things. First, with a read-only data folder, Undo restores the cell with no message. The history is not under the data folder, both the history folder and its parent have mode exactly 0700, and the history is gone after `EndUndoManager`. Second, with `TMPDIR` pointing at a test folder, the per-user name is rejected when it is a symlink, when it is open to others, or when it is owned by another user (skipped where `chown` is not allowed). No history should go into it or where it leads, and the failure should be reported as on a full disk. Third, the Device Simulator for an untitled program opens, runs, and returns the device's edits at close without a message when the data folder is read-only.